Input plug-ins that declare UTF-16 paths in their version field currently get PlayX's narrow ANSI path passed straight to Play. They misread it and fail to play. PlayX should hand such plug-ins the path as UTF-16. If the path cannot be converted, PlayX should refuse it without calling the plug-in.

Right now PlayX const_casts the caller's char* path and passes it to Play no matter what the plug-in declared. A plug-in that has IN_UNICODE OR-ed into In_Module's version reads that buffer as UTF-16, so it gets garbage. The fix is to check hasVersionFlag(*s.inModule, IN_UNICODE) first. If it is set, I convert with MultiByteToWideChar from CP_ACP into the state's widePath buffer, which is kTextBytes wide characters. I pass that buffer, cast back to char*, because Play's signature is fixed. Keeping the buffer in XPlugState and not on the stack probably matters, because plug-ins may keep the pointer after Play returns and use it on their decode thread.

A null file, or a conversion that returns 0 (for example a path too long for the buffer), makes PlayX return 0. This happens before stopPlaying, so the current track keeps going and the plug-in is never called with a truncated path. Plug-ins without the flag keep getting the narrow path exactly as they do now.

A test should load the fake plug-in with versionFlags set to IN_UNICODE and check that the log shows "Play wide" with the right text. It should also check that the narrow case still logs "Play " plus the path, and that an overlong path never reaches Play.